Scanning the line for instruments is slow because every address waits 150 ms, so a full 1..255 scan takes a long time. Users want a faster scan, chosen with --fast. They also want an optional --recheck pass with the full timeout over the addresses that stayed silent. Neither option may lose instruments that a standard scan would find.

Today RunSearch resets FoundCount and then probes each address of the range that lies between 1 and MaxSearchAddress with SearchWaitTime, a flat 150 ms. The data image carries the range and the address, but nothing that tells the engine how to search. I want the image to hold a search mode with three values. Standard keeps the present behaviour. Fast derives each address's timeout from the baud rate and the largest latency seen so far among found instruments. SilentAgain reprobes with 150 ms only the addresses where nothing was found, and it keeps the existing finds instead of clearing FoundCount.

I use a mode field rather than a separate job code because JobSearch, RangeFirst and RangeLast stay the same and only the probing changes. The mode sits next to RangeFirst and RangeLast in TDataImage, and Address keeps its comment that reset leaves it alone.

A fast probe can be met by the late reply of an earlier address. So when a probe gets garbage or foreign frames, the few addresses before it are probed again with the standard timeout. The CLI sets the mode before the run, and --recheck makes sense only together with --fast. The tests should check that `scan 1 5 --fast --recheck` prints the same list as a plain scan, and that `scan --recheck` alone is rejected.